In the USB "ready" dialog, the window manager's close box (or Alt+F4) is not reliably handled while the dialog is connecting to the instrument or polling it. A close at that moment should mean exactly what Cancel means. The loop should stop, and nothing more should be fetched from the instrument after the request. The dialog should stay on screen until the loop has actually ended, then finish as rejected with no connection and no message boxes. This applies to both velocity and pressure tests, and to the connecting phase as well as the polling phase.

The dialog runs its connect and poll work in a loop that pumps events, so user input arrives while the loop is still on the stack. Cancel already goes through the abort path: it sets AbortRequested, the loop notices, and the dialog ends without a connection. A close request does not take that path. It probably falls through to QDialog's default handling, which rejects and hides the dialog while the loop may still be talking to the instrument and touching its widgets. It is also possible that the loop never learns it should stop.

I want a close request to behave like Cancel. It should set the abort flag, disable the abort button, and refuse the close, so that close() returns false. Once the loop has unwound, the dialog rejects itself. I am not ignoring the close outright, because the user clearly means to cancel. I am also not letting it hide the dialog at once, because the window must not vanish under a loop that is still running. The same refuse-then-finish idea probably belongs in other dialogs that wait with events running, such as the rename and browser waits, the report batch and the launcher's installer wait, so I will look at those too.

The test drives a fresh simulated instrument for three cases: velocity polling, pressure polling, and the connecting phase. It requests the close once polling has started (detected when bbnBeginTest is disabled) or after a few pumps while connecting. It checks that close() is refused and that the dialog stays visible in every later pump. It checks that exec() returns Rejected, that there is no connection, that AbortRequested is set, and that the transfer count does not grow after the request. It also checks that the abort button ends disabled and that no message was shown. As a safety net, if the loop fails to stop within 500 pumps, the test clicks Abort so that it still ends instead of hanging.